The reports-data module's tests never check that printing a listing on a real printer works end to end. There is no test in which a listing's template walks the program's own list of document types rather than a dataset of its own, and none that checks the print honours the number of copies chosen. A real printer can't be inspected from a test, so the tests need a way to send the program's print to a PDF file. Then they can check that five types at two copies come out as the expected page count.

Today the module's tests build templates through FormularioPropio, which always gives the template its own dataset, "qPropio", with the caller's SQL, and makes that the report dataset. That covers templates carrying their own SELECT. It does not cover the other common case, a listing that walks one of the program's datasets such as qTiposDocumentos. Printing itself goes through the program's report motor: it prepares the pages, configures a QPrinter with the chosen printer and copies, then calls printReport. Nothing lets a test see what that print produced, so copies and page count go unchecked.

To observe the print I am adding a hook in the motor file, EstablecerDestinoImpresion. It takes a function that receives the configured QPrinter after configurePrinter and before printReport. A null function keeps today's behaviour of printing on the named printer. The hook applies after configuration, so the copies set by configurePrinter stay on the printer, and a test can switch the output format to PDF with a file name. I prefer this to swapping in a fake TMotorInformes. The fake would only record the call, while this way the real motor, the real template and real datasets all run. The test then reads the page count with pdfinfo through QProcess, and PaginasPdf returns -1 if pdfinfo fails or prints no "Pages:" line. That dependency is worth noting. A machine without pdfinfo makes the test fail rather than skip.

FormularioPropio gains an optional recorrido argument. When it is empty, behaviour stays as now. When it is given, no own dataset is pushed and reportDataSet is set to that name, so the template walks the program's dataset. The callers passing only SQL keep working unchanged.

The new test inserts five rows into TIPOSDOCUMENTOS and creates listing 1 of kind 4010 with a template walking qTiposDocumentos. It opens the listings, resets motor_ so the program's real engine is used, and points the print at impreso.pdf. It then prepares the 4010 action, sets IndiceImpresora to 2 and CopiasImpresion to 2, and runs ImprimirPlantillaListado under Proteger. The hook must be cleared straight after the call and before any QVERIFY. Otherwise a failed check would leave the destination set for every later test. The test expects no warnings and six pages in the PDF. Judging by the companion listing test's layout, which puts two type lines to a page over five types for three pages, that is probably three pages per copy, each copy written as pages in the file.

Inserting into TIPOSDOCUMENTOS changes what init must clean. fotocopiaConElMotorDelPrograma currently deletes from TIPOSDOCUMENTOS at its end. That cleanup is skipped if the test fails part-way, and it ignores dependants. I am moving cleanup into init, which already empties LISTADOS and FORMULARIOS. It now also empties DOCUMENTOSASOCIADOS, DOCUMENTOS, LINEASTIPODOCUMENTOS and TIPOSDOCUMENTOS, children before parents so references don't block the delete, and the trailing delete in the photocopy test goes away.

The test should pin down three things: a template naming a program dataset is fed from it, no warning appears, and the copies count multiplies the pages actually produced.